The command-line converter's task type currently is a media record: it inherits from the engine's record. The session code then casts the job's record pointers back into command-line tasks to find a task by its number. That ties the CLI to the engine's record layout, and the casts are unchecked.

Separately, the engine now reports why an encoder could not read its input as a probe verdict rather than as text. The CLI session must follow both changes. It should still show the same progress lines, stderr notices and JSON lines for every file, and still reject unreadable inputs with a reason the user can read.

Today the session file leans on the fact that `CliTask` derives from `engine::CMediaRecord`. `RunBatchSession` hands the task pointers straight to `FillConversionJob` as records. Both the admission lambda and `SessionObserver::TaskAt` get a task back by taking `job.tasks[number - 1]` and doing a `static_cast<CliTask*>`. That cast is only correct because nothing else ever puts records into the job. The comment above `TaskAt` says as much, and that makes it a fragile promise. Because `CliTask` now holds a `record` member instead of inheriting, the cast can no longer compile. Every read of `sourcePath` and `outputPath` in this file also has to go through `task.record`.

For the lookup, I could keep a pointer from each record back to its owning task. I could also compute the task's address from the member's offset. Both bring back the same unchecked coupling in a new form. The caller already has the ordered `std::vector<CliTask*>`, and `FillConversionJob` receives the records in that same order. So I build a vector of `&task->record` in task order and pass that to the job. The observer then holds a reference to the task vector rather than to the job. `TaskAt(number)` and the admit lambda index `tasks[number - 1]` directly, and the cast disappears. The vector belongs to the caller of `RunBatchSession` and outlives the runner, so storing a reference to it is as sound as storing the job reference was.

The second thread comes from the engine. `TaskResult::inputError` becomes an optional `ProbeVerdict` instead of a string. The `RejectsFile` check in the report reader and the non-regular-file early failure both set a verdict, and an outside cause now resets the optional rather than clearing a string. The observer's test therefore changes from `!result.inputError.empty()` to a presence check. It passes `*result.inputError` to `settings_.inputRejected`, whose signature in the header now takes the verdict. That callback's body lives in another file. It probably maps through the new switch-based `ProbeRejection`, which returns an empty string for verdicts that turn no file away. It still needs a look that a rejection can never end up with an empty detail.

Edge cases are few but real. The worker thread writes `record.outputPath` while the main thread reads it only after the task ends. That matches the threading note in the header, so nothing new is needed. The order between the task vector and `job.tasks` is the one invariant, so the records must be built in exactly the order of `tasks`. `FillConversionJob` must not reorder or filter them, which is worth checking in its body. The `kNotStarted` branch in `WriteJsonLine` still writes zero seconds, and the JSON field values stay as they were. Only the `.record` access and the reformatting of long lines change there.

Beyond this file, the other CLI files that read `task.sourcePath` or treat a `CliTask` as a record need the same `.record` treatment. Any place that built a vector of records from tasks implicitly has to build it explicitly, as this one does.

A test should run a small batch in which one task is skipped, one converts, and one has an unreadable input. It should check that the plain lines and the JSON lines carry the right source and output paths for each number. This catches any off-by-one between the task vector and the job's records. It should also check that an encoder failure with an input verdict turns into a rejected state with the callback's text on stderr. An outside cause, which resets the verdict, should still produce a plain failure.